The servo curves view draws its limb headings (right leg, left leg, waist, head, right arm, left arm) in Japanese only, whatever language the rest of the window is shown in. Other parts of the window, such as the menus, preview tabs, view buttons and dialogs, are gaining English text. This view should follow the same language choice. Otherwise an English user sees Japanese headings over the servo curves, which makes the view hard to read.

Right now each entry in kLimbs holds its heading as a plain const char* containing UTF-8 Japanese. paintEvent draws it with QString::fromUtf8(limb.name) at the row above the limb's first servo. Nothing consults the language in use, so the headings can never change. The rest of the GUI is moving to LocalText pairs resolved through Localized, with the UiText helper in the GUI text header wrapping that into a QString. The preview pane and the menu bar already use it, so this view should do the same.

I'll change the name member of Limb from const char* to LocalText and give each limb a Japanese/English pair: "R leg", "L leg", "Waist", "Head", "R arm", "L arm". I keep the English short on purpose. The heading is drawn into a rect kNameWidth wide (64) and kRowHeight tall (13), left-aligned, so long words like "Right arm" risk clipping. A per-view translation table or Qt's tr() would also work, but that would be a second mechanism beside the one the other widgets share. Aggregate initialisation of LocalText inside the constexpr-free array should be fine, since the preview pane already brace-initialises LocalText in a local array. I need to confirm that this file includes the header that declares UiText. The servo indices, counts and colours stay exactly as they are.

A test should pin down that each limb heading resolves to the expected Japanese and English strings under each language setting. If painting can be captured, it should also check that the English labels fit within the name column without clipping.